In the send dialog, two selected files can be given the same CNC name. Nothing warns about this, so the second transfer silently overwrites the first on the control. The dialog should refuse to send and say which files collide under which name. CNC names should be compared without regard to case.

SendDialog::accept walks the chosen rows. For each one it builds a SendJob from the local path and the CNC name stored in the row's kCncName data. It already stops on a bad row by showing a message, calling m_tree->selectRow(row, false) and returning. Duplicate names are never checked, so two jobs can target one CNC file and the later one replaces the earlier. I'll treat names that differ only in case as the same, because the control probably doesn't distinguish them. The cheapest fix is to compare each row's name against the jobs already collected, using QString::compare with Qt::CaseInsensitive.

On a clash I reuse the existing pattern: show a message, select the offending row, return. The message comes from a new resource string, kSameCncName, formatted with the name, the earlier local path and the new path, so that string has to be added to the resources. The selected row is always the second of the two files. A test should check that two rows sharing a name, including a different-case variant, block the send and name both paths, and that distinct names still go through.